The fuzz target for the store tool's data file decoder checks only part of what the decoder promises. It confirms that the invalid count matches and that the total length stays within the input. It does not check that lines are numbered consecutively from 1, or that exactly one decoded line comes back per line of input. The randomized unit test for those promises is going away, so the fuzzer has to enforce them on arbitrary bytes.

Right now the fuzz target decodes the bytes and walks the lines. It sums the lengths, counts Invalid lines and checks each one's problem, excerpt or record length. At the end it aborts only if the invalid count differs from `file.invalidCount` or the summed length exceeds the input size. Numbering and the number of lines go unchecked. The unit test that checked them with a seeded `mt19937` over 500 rounds is being deleted. Its ASSERT on `line.number == i + 1` and its line-count comparison would otherwise be lost, and the fuzzer explores inputs more broadly anyway.

In the loop I keep a running counter, pre-increment it, and abort if `line.number` differs. That pins "numbered one by one from 1" without indexing. After the loop I count '\n' bytes with `std::count`, which needs `<algorithm>`. The expected line count is that count plus one only when the input is non-empty and doesn't end in a line feed. So empty input yields no lines, and a trailing feed adds no empty line. A lone "\r" still forms a tail line. The header comment should also say that numbering starts at 1.